Today Attach File and Delete File are simply refused whenever the page holds unsaved edits, and the user only sees a warning. Instead, the page's usual unsaved-data question should be asked, and the write should go ahead once the user accepts dropping those edits.

Open File and Save File should also stop switching themselves off after one use until the next row click. The buttons should follow the current row as it is afterwards. When no desktop program takes a file, Open File should tell the user instead of failing silently.

Right now writeContent puts a check in its collect step. If m_page.hasUnsavedEdits(), it shows a warning and returns false, so the user has to cancel the edits by hand. Because pendingConflict is false, the general writer in writeOutsideSave never asks about those edits itself. The reason the edits can't be kept is real: the two columns go in by their own statement and the rows are read again, so pending edits would be lost. What the user should get is the page's normal unsaved-data question rather than a flat refusal.

I'd rather not call unsavedDataGuard inside AttachedFile. The right place is the outside writer. When pendingConflict is false and rereadRows is true, it should ask only after collect has run. That way the file dialog or delete question comes first, and dropping edits can't reset what collect read from the page. A Yes means cancelRecord, then the write. That leaves collect here as just ask(content), and the header comment has to describe the new order.

For Open File and Save File, the scope guard that disabled the button should call followRow(storedRow()) instead. Then a file removed in the meantime turns Open File off, and the rest track the row. Opening should go through a desktop helper that reports when no program accepts the file. That helper needs checking.

Tests should cover several cases: Attach or Delete with pending edits asks once, after the chooser or delete question. No keeps the row untouched. Yes writes and drops the edits. Without edits, nobody is asked. After Open or Save, the buttons match followRow for the current row.